The check pool class does everything itself. It runs the epoll loop and tracks deadlines and results, and it also drives the SOCKS5, SOCKS4 and HTTP CONNECT handshakes, decodes the page GET and runs the threaded name look-ups. All of this lives in one header and one implementation. That makes each protocol hard to read, test or change without touching the loop. The goal is for the pool to keep only the loop, the deadlines and the grouped results. Each handshake, the page fetch and the name look-ups should stand on their own. Checking behaviour, the public interface and the threading guarantees must not change.

Today the pool's private TCheck holds a Step counter for the handshake's next message, a TReply variant over the SOCKS5 method reply, SOCKS5 reply, SOCKS4 reply and HTTP CONNECT reply, and a THttpReplyDecoder plus a HeaderSeen flag for the page. Connected, ReadHandshake and ReadPage switch on the try's type and on that step. The nested TResolver struct carries the queue, the cancel set, the answers, the worker threads and ownership of the wake eventfd. So every protocol detail and the look-up threads are knotted into one class.

I plan to give each handshake and the page GET a step object behind a common TCheckStep interface, in their own check/Check*Step files. TCheck will then hold a unique_ptr to the current handshake step and one to the page step, and the phase says which of the two is live. The loop keeps only generic actions. Send queues a message with a deadline, ReadReply feeds bytes to the live step, StepAnswered and StepFailed react to its verdict, and ReadDeadline gives the nearest read deadline. Connected becomes StartHandshake. The resolver moves out as TCheckNameLookups, only forward-declared in the header. It is still held by shared_ptr, because its worker threads can outlive the pool by one look-up, and the comment on FLookups needs to keep saying so. I chose per-protocol steps over a bigger switch because the switch is exactly what already tangles the code.

The edge cases are the ones the old code handled and that must survive the move. A cancelled look-up must not hand back an answer. The wake eventfd should still be closed by its last owner; I need to check that this stays so in the new look-up class. The timeout split between TryDeadlineNs and the read deadline must hold. The page step must still report whether a header was seen so that TryEnded gets it. Tests should cover each step on its own: a reply cut at every byte, a failure reply and a good reply. They should also run the pool end to end to pin down that the results are unchanged.